A site's chapter list page can name any number of chapters, and any name length. A broken rule or a hostile site can flood the library and the table of contents without end. Chapter lists and chapter names should be capped, and a shortened list should say that it was cut.

Today ChapterList only carries count, names, urls and pageUrl. When the directory extraction matches, every chapter name and address goes into the list with nothing to stop it. Paging over list pages is bounded only by kMostListPages, and each page adds all of its matches. A rule that matches too broadly, or a site that lists endless entries, therefore gives an unbounded list and unbounded names. I'll put the limits in this header as constants, kMostChapters at 50000 (ten times the longest serials) and kLongestChapterName at 200, so the extractor and anything else can share them. I'll also add a `cut` flag to ChapterList, so the caller knows the list was shortened rather than silently getting a partial one.

In the extractor, the add lambda stops appending once names reach the cap and sets cut. Over-long names are truncated before they are stored. The page loop should probably stop following next pages once cut is set. The merging of later pages still needs a look, because concatenating page lists could pass the cap. While here, I'll note in the Picture comment that stored picture files are relative to the book folder. Tests should pin down three things: a list with more entries than the cap comes back with exactly kMostChapters entries and cut set, a normal list comes back with cut false, and a 300-character name is stored as 200 characters.